Today the program picks its translation only from Windows' language, and users cannot choose a language themselves. Users want to pick one in the Settings dialog, have it kept in the settings file, and have their own kelvaro.*.po file read in place of the built-in translation of that language. A chosen language whose translation later disappears should not be silently lost.

ChooseLanguage already turns a setting and Windows' language into one of the available languages. LanguageOfUserFile already reads the language out of a user's file name. Nothing ties the two together yet. I want one function, ChooseTranslation, that returns both the language and the user file to read, so the caller does not repeat the matching. It builds the available list from kBuiltInLanguages plus the languages of the user's files, lets ChooseLanguage decide, and then picks the file whose language matches, ignoring case. When English is chosen the language is empty, so no file is read. A file like kelvaro.de.old.po names no language, so it is ignored.

For the drop-down, LanguageEntries lists Windows' language, then English, then the built-in languages, then each user-only language once, compared without case. A user-only language shows its id as its name. EntryOfSetting finds the entry for the saved value. If the value is gone, it adds an entry at the end so that saving keeps it. Alongside this the settings file needs a LANGUAGE key, checked by IsLanguageSetting. Tests should pin down the file choice, the entry order, case-insensitive lookup and the kept entry.